A hidden tab that has been typed into is never put to sleep, which is right because sleeping would lose the text. But it then keeps running at full cost for as long as it stays hidden. It should rest frozen instead, keeping what was typed and picking up where it was when shown again. A locked tab must keep running untouched.

In hiddenTabSleepsAndWakesWhereItWas, the form tab the user typed into is only checked as never asleep: after spinning past kSleepMs its browser still exists and its caption colour is unchanged. Nothing checks what state its page is in while hidden. With the new resting rules, a hidden tab that is edited but does not reload should go to PageRest::kFrozen rather than be discarded or kept fully active. The page is frozen through the engine's lifecycle state, so its DOM and typed value stay in place.

I want the test to pin down three things. First, the typed tab reaches kFrozen. I use QTRY_VERIFY because resting comes from a timer, and SetSleepAfter(kSleepMs) should bring it well before the usual minute. Second, when it is shown again it becomes kActive, its page saw exactly one freeze event, and the input still holds "x". To make that visible from script, the form page gets a small listener that counts document 'freeze' events, and I read "froze + value" and expect "1x". That shows the engine really froze the page and did not merely report a state, and that the value survived. Third, a tab locked with ToolButtonLock before I switch away must stay kActive even after spinning well past the sleep time. That tab is probably at index 2. The lock click acts on the shown tab, so ordering matters: lock first, then click tab 1.